The command-line tool's shared helpers and subcommand entry points use snake_case names, such as run_check, usage_error, take_option, finish_stdout, parse_int, style_rect and picture_file_problem. The rest of the codebase uses PascalCase, for example qr::CheckGif, qr::MakeCode and ParseDraw. This mix makes the code harder to read and to search. We want every subcommand entry point and shared CLI helper to follow the PascalCase convention, so that each source file reads in one style. Behaviour, messages and exit codes must stay exactly as they are today.

Today the check subcommand's entry point is run_check. It parses its arguments with take_option, reports bad arguments through usage_error("check", kUsage, ...), and ends help and success output with finish_stdout. Everything else in the file is PascalCase: Printable, qr::Available, qr::CheckGif. The same split shows up in compose, qr and generate, which have run_compose, run_qr, parse_int, picture_file_problem and style_rect, while compose's local helpers are ParseSize and ParseDraw. This is purely a naming issue. The shared helpers were named in a different style from the surrounding code.

I'll rename the helpers in place to PascalCase: RunCheck, UsageError, TakeOption, FinishStdout, ParseInt, StyleRect, PictureFileProblem, RunCompose and RunQr. I'm not adding wrappers or aliases, because keeping both names would leave the inconsistency in place. A mechanical rename keeps every call site obviously equivalent. The argument order, the verb strings like "check", the kUsage text and the exit constants kExitOk and kExitFailure all stay untouched.

There is one collision to handle. The generate and qr files each define a file-local convenience wrapper already called UsageError(const std::string&). It forwards to usage_error with that file's verb and usage text. Once the shared helper becomes UsageError(verb, usage, what), the local one would overload or shadow it inside the anonymous namespace. That is confusing at best, and ambiguous at worst for calls written with the three-argument form. So I'll rename those wrappers to BadArgument and update their call sites. check and compose call the three-argument form directly, so they need no wrapper change.

Beyond these files, the declarations in the shared CLI header probably need renaming too, along with the dispatcher that maps verb names to run_* functions and any other subcommand files still using the old names. I need to grep the whole project for each old identifier, including tests that call the entry points directly. User-visible strings such as "veldrin-cli check" and the error texts must stay byte-for-byte identical. The CLI's interface does not change.

For tests, a clean build already proves that no stale name remains. The existing CLI tests should pass unchanged, since output and exit status are the same. Representative tests are worth keeping or adding. For check, "--text given twice" should still exit with the usage error code and print the same message, and "--help" should still exit with kExitOk. Doing the same for generate and qr confirms that BadArgument forwards the right verb and usage text.